What happens at the end of a round can only be checked by playing the game. The form's end-of-round handler decides for itself whether a time-up round is passed and which effects a passed, fully won or lost round gets. The timing test also repeats the clock's stepping by hand, with the bar length, the finish position and the 600 ms interval written in as bare numbers. I want the pass rule and the effects of each kind of round end covered by the rules tests, and the clock interval defined once and shared by the game and its tests.

Today the timer handler ends a time-up round with EndRound(Score >= GameRules::halfGoal(StarGoal), false), so the pass rule sits in the form. EndRound then splits on Passed. A passed round stops Timer1, grows the face, plays the applause cue and shows a congratulations message. Around that message it shows Image4 only for the full goal. Then it clears Label3, zeroes Score, refills the bar and hides Image3. A lost round shows the warning, clears the label and refills the bar. None of this can be tested without the form.

I'll add timeUpPasses(score, goal) to GameRules, built on halfGoal, and a RoundEnd struct of flags returned by roundEnd(passed, fullGoal). The flags cover holding the clock, growing the face, applause, the second sack, resetting Score and hiding the first sack. EndRound becomes a sequence of if-statements over those flags. The message choice stays in the form because it needs tr() and QMessageBox. I'm not moving the whole handler into the rules: it touches widgets throughout, and a plain struct is enough to pin down the decisions. The order of effects must stay as it is now. The clock stops before the message. Image4 shows before the message and hides after it. The label, bar and Timer1 restart happen on every path.

One detail needs care. A lost round today clears the label but leaves Score alone, so resetScore is false when passed is false. I'm keeping every effect exactly as it is, and I'll note this in a comment on the field. Changing that behaviour would be a separate decision, not part of this move.

The clock interval is currently a constexpr ClockInterval = 600 inside the form's file, and the test repeats 600 several times. I'll move it into GameValues. The form then takes it with a using declaration, and the test imports GameValues.h. The timeWarnings test also imitates tick by hand. It starts at 120, loops while the position is above 1, subtracts 2 in turbo except at 2, and adds 20 when a bump is reached. I'll have it start at GameRules::BarMax, loop until GameRules::timeUp, and step with GameRules::tick. To know whether the face is over the craft, I first call tick with craftOnFace false and check whether its stepped value is one of the listed bumps. I then call it again with that answer and keep its position. The final check uses GameRules::TimeUp instead of 1. BarMax and TimeUp probably equal 120 and 1, so the expected warnedAt rows should not need to change, but I need to confirm that.

There are edge cases. removeOne on the bump list means each bump fires once. A new QVERIFY(bumps.isEmpty()) after the loop catches any bump the stepping never lands on, which the old loop silently tolerated. For timeUpPasses, the boundary is exactly half. The tests should use 9 and 10 of 20, 24 and 25 of 50, and 0 of 20. That relies on halfGoal rounding so that half of 20 is 10 and half of 50 is 25. The test rows encode that expectation.

The roundEnd test should check three rows. A lost round does none of the six effects. A half-goal pass does everything except the second sack. A full-goal pass does all six. Comparing the flags as one QList<bool> keeps each row to a single line and names the field order in a comment.